Two apply paths each handle by themselves finding the current directory, refusing relative renames once that directory is gone, building absolute journal paths, and setting each rename's verdict. The copies can drift. I want one shared behaviour for both, and the results must not change.

Right now ApplyAlong reads platform::current_disk_folder() in its constructor. If that throws IoError it sets folder_gone_. Each disk_rename is then followed by a check that turns a relative source or folder into NotFound when the folder is gone. ApplyAlong also has its own absolute() helper for journal paths, and it writes r.verdict and r.reason by hand in refuse() and on success. apply_plan in the plan code repeats nearly the same logic with lambdas. There it reads the folder only when a journal exists. I want a single place-of-apply value that knows the folder and whether it is gone, with prepare() and absolute() on it, plus one set_outcome() for verdicts.

In ApplyAlong that value replaces here_ and folder_gone_. apply_plan builds it from ApplyPlace::current() only when it has a journal, and default-constructs it otherwise. This keeps the current behaviour of not reading the directory without a journal, but I still need to confirm the default has no "gone" state. The verdict rules need to survive unchanged: TargetExists gives Exists, other refusals give Invalid, success gives Rename with the reason cleared. Tests should cover a removed current directory with relative and absolute paths, journal paths as seen from the root, and both verdict mappings.